Reading a large vCard file uses more memory and time than it needs to. Every property is parsed into a full list of content lines first, and then each one is copied again when it is filed into its card. With big exports, such as address books with embedded photos, that doubles the memory spent on property data. Reading should handle each property once and keep the results the same.

Today ReadVCards builds the entire list from ContentLines and then passes each VCardProperty by const reference into CardCollector::Add. Add does push_back(property) into open_.back().Properties, which copies the property along with its value bytes. All parsed lines are held at once, and each stored property is copied a second time. Binary values like PHOTO make this costly. I want to stream the lines through a callback and take each property by rvalue, so it can be moved into the card.

Add will take VCardProperty&&. Once the property is moved, it must not be read again. So before the move I capture the AGENT/BEGIN:VCARD check and property.Line, and use those saved values to open the nested agent card. LastWasBinary is still set before the move. The BEGIN, END and loose-line branches only read the property, so they are fine. ForEachContentLine needs to hand over a mutable reference, and any other callers of ContentLines probably need a look. Tests should check that nested AGENT cards still open at the right line and that binary continuation handling and cards with a missing END behave as before.